Opening a workbook archive is slower and less careful than it should be. Each lookup of a member by name walks the archive's directory again, and minizip reads that directory a few bytes at a time straight from the file. The bomb check trusts the sizes an entry declares, so an entry that understates its unpacked size is not caught while it inflates. Zip64 entries need their real sizes. Opening should accept only a regular file. A member should be found quickly by name, and the inflate limits should hold whatever the entry claims.

Today `ZipFile` is only a descriptor and a `shortRead` flag. Every minizip read and seek goes straight to the native file layer, and minizip reads a directory entry one field at a time, so each field costs its own system call. `Locate` searches the directory by name on each call, looking at up to `kMaxMembers` members, and returns `Found::Yes`, `No` or `Damaged`. `Has` reports `Damaged` through `error`. The limits `kMaxMemberSize` and `kMaxRatio` are applied before inflation, from the sizes the directory entry declares. That is the weak point: an entry can declare small sizes and still inflate far past them.

I want the directory read once, in `Open`, into an `unordered_map` from name to the member's place in the directory, held as a pair of 64-bit values. After that, `Locate` only needs a yes or no from the map. The directory was already judged sound when it was read, so the `Damaged` case and the error it set in `Has` go away. I keep the `error` parameter on `Has` so callers don't have to change. When a name repeats, the first entry wins, which probably matches what the old linear search found first. The index holds at most `kMaxMembers` names, and any member past that is simply not found, so the header comment has to say that now.

For the reads I put a buffer into `ZipFile`, along with the file's size, minizip's current position, the offset where the buffer starts, and how many bytes in it are valid. Tell and seek become arithmetic on the stored position. Minizip steps backwards by passing an offset that has wrapped around, so adding it to the base as unsigned gives the right target, and anything past `INT64_MAX` is refused. A read that comes up short must still set `shortRead`, because minizip would otherwise take a missing last field as zero and open an archive cut inside its end record. Knowing the file's size also requires that `Open` take only a regular file.

For the bomb check I add a static `TooDense(unpacked, packed)`. It probably applies `kFreeSize` and `kMaxRatio` to both the declared sizes before inflating and the bytes actually inflated against the bytes actually read. That way a lying entry is stopped partway through. Zip64 entries must take their sizes from the zip64 extra field rather than the 32-bit fields. The source file needs its callbacks and `Open` rewritten to match.

Tests should cover: an entry that understates its size and is refused during `Read`; a duplicate name, where the first is returned; a truncated end record that is still refused; a directory or device path that `Open` rejects; a zip64 member that reads to its real size; and a member placed after `kMaxMembers` that `Has` does not find.